A test file defines its own local helper that sets an environment variable for one scope and restores or unsets it afterwards. Other test suites need the same thing. Copying it into each file risks the copies drifting apart. One shared, reusable version is wanted that any test can include.

In this test file an anonymous-namespace class, ScopedEnv, saves the previous value of a variable from std::getenv in an optional string. It then calls setenv with overwrite. On destruction it either restores the saved value or calls unsetenv. That logic is not specific to this file. New IDE shell tests in the project set XDG_DATA_HOME by hand and save and restore it in SetUp and TearDown, which is the same pattern done manually. I am moving the class into a shared testing header under platform/testing so tests can reuse it. This file then includes that header instead of defining the class. Keeping a local copy would shadow or clash with the shared one inside this translation unit, so the local class has to go.

The shared version must keep the exact behaviour: a variable that was unset before is unset again, not left empty. I still need to check that the include list here covers whatever the header needs, such as optional and string. Other suites could probably switch to it too, but that can wait. Any test of the helper should cover both the restore path and the unset path.